When an install cannot write a file, the install report only says the write failed. It never says why: permission denied, disk full, a folder that cannot be made. The per-file entry leaves its detail empty, and the overall error for the manifest copy just says it "cannot be written". Users and support have to guess at the cause. The report should carry the operating system's reason for each failed write, both for extracted package files and for the stored manifest copy. Entries that are missing from the package, and dry-run problems, should read as they do now.

Today the installer records a write failure in two places, and both drop the cause. In `installFromPackage`, the manifest copy goes through `PackageSupport::writeFileAtomically(store, storedName, bytes)`, which returns only a bool. On failure the report gets a `WriteFailed` file entry whose detail is an empty `QString()`, and the error text "the manifest copy %1 cannot be written". In `extractListedFile`, the package reader answers yes or no. The code reads the entry again to tell a missing entry from an unwritable one, but the `WriteFailed` entry again carries an empty detail. The reason existed at the moment of failure, in the mkpath or the atomic file, and was simply thrown away.

For the manifest copy I am extending `writeFileAtomically` with an optional `FileFailure*` out-parameter. When `mkpath` fails it fills in `FileFailure::lastError` for the intended file path. When open, write or commit fails it copies the atomic file's own `failure()`. A null pointer keeps every existing caller working. I prefer this to making the function return a failure object, because the bool fits the existing short-circuit condition in the installer without reshaping it. In the installer I declare a default `FileFailure` before the condition and pass its address. The file entry then gets `failure.describe()`. The error message appends ": " plus the description only when `failure.isFailure()`, so it stays as it is when nothing was captured.

That case matters. When `storeProblem` is non-empty, the dry-run path, or when `storedName` is empty, the write is never attempted. The failure stays default and the message must not gain a dangling colon. The store-problem message itself stays the same. For the file entry I rely on `describe()` of a default failure being empty, which probably holds but is worth confirming in the type.

For extracted files the reader owns the write, so I ask the package for its last write failure through `package.writeFailure()`. That accessor has to exist on `IPackage` and its implementations, and those need a look to make sure each records the failure from its own extraction. The ordering is subtle. I take the failure before calling `package.readFile` again, because the second read could reset or overwrite whatever the package remembered. The description goes into the entry only when the entry is readable, that is, a true write failure. `MissingFromPackage` keeps an empty detail, since a missing entry has no file-system reason.

While touching these lines I am letting the formatter reflow the nearby long expressions: the device-name check, `realPath`'s return, the autostart choice, and the `endsInSlash` and `known` lambdas. None of that changes behaviour, and a test file gets the same treatment.

Tests should pin down several things. A manifest copy into a store that cannot be created or written should produce a `WriteFailed` entry with a non-empty reason, and an error that starts with the old sentence and continues with ": " and that reason. A listed file whose destination cannot be written should carry the package's reason. A listed file absent from the package should still be `MissingFromPackage` with an empty detail. A dry run with a store problem should report exactly the store problem. A direct test of `writeFileAtomically` should check that the failure is filled in for both the mkpath and the commit path, and left alone on success.